When an export copies the documents' stored files, a failed copy only appears as an entry in the list of failures, one per part. There is no way to tell how many documents came out incomplete. The export result should report how many distinct documents had at least one file that could not be written, so the export's outcome can be summarised per document.

Today ExportFileCopies takes Jobs, writes them on a pool thread, and gathers the Failures in job order. A Job carries its folder, name, source place, a `what` label and stamps, but nothing that ties it to the document it came from. Several jobs can belong to one document, so counting failures overcounts. Mapping the `what` text back to a document would be fragile. I'll add a `document` index to Job that defaults to -1, so jobs nobody tags count toward nothing. The exporter sets it to the document's position in its run as it builds each batch of jobs.

In work(), after the lock is taken again, a job with any failures and a non-negative index puts that index into a QSet. The set collapses repeats from one document across many jobs. A const failedDocuments() accessor returns the set's size under the mutex, matching how done() is exposed. The exporter's result then fills incompleteDocuments from it, or 0 when there were no copies. A test should check three things. Two failing files from the same document count once. A failed job left at -1 counts nothing. Skipped jobs after stop() add nothing, which probably holds if skipped jobs record no failures, but that needs a check.